Batch starts from the command line can already redact, but there is now a further redaction option for names, and the usage error for batch-only options given without a folder or template does not list it. A user who passes it alone gets a message that leaves out the very option they typed. The message should list every batch-start option, including the names redaction, so the guidance is complete.

Today the test for "options of a batch start without a folder" passes only --redact and expects the message to name --redact, --since, --max-log-size, --json and --checksum as batch-start options. With the new --redact-names option, the host layer's usage text has to name it too, probably right after --redact. The expected string in readsWhatTheUserMeans_data has to match that text exactly, so I put --redact-names between --redact and --since and leave the rest of the message alone: the "give a folder or template" part and the pointer to File > Options. The test input stays --redact on its own. A separate row that passes only --redact-names would show that the new option also counts as batch-only, and I should check that the parser really treats it that way.

The formatter rewraps the long literal into fragments when the line gets longer. The concatenated text is what matters, and I keep the spacing at each join correct. The same formatting pass also rewraps the initializer list in logBudgetSizes_data. That is layout only: the pairs and the loop that feeds QTest::newRow stay the same.